The campaign map currently ends its side route at the bridge report: node 7 hangs off the first mission and leads nowhere further. We want one more mission, "Derelict", reached by going past the bridge report. It should start locked and open only once the bridge report is won, and it should load like the other missions from its numbered mission file. The map then has eight destinations instead of seven. Everything that checks the number of nodes on the map, including the cases where a launch fails or the player backs out of the briefing, should reflect the larger campaign.

Right now the map loads seven nodes, and each one points at a mission file named after its id. Node 7, the bridge report, is locked and has exactly one neighbour, node 1, so it is a dead-end side route. The campaign tests pin that shape down. They check a size of 7 in the loading test, and again after a short mission file fails to launch and after the briefing returns to the map. The new mission needs an eighth node whose only neighbour is node 7. Node 7 then gains node 8 as a second neighbour, and node 1 stays its first.

The cleanest approach is to keep the same pattern the data already follows. The new node uses mission8.mission under the id-based naming, is locked at start, and hangs off the bridge report, just as the bridge report hangs off the first mission. The unlocking rule should probably stay whatever already opens node 7 when node 1 is won: winning a node unlocks its locked neighbours. That means no new mechanism is needed, only map data and a mission file. I still need to check that the map definition adds neighbour links in both directions and keeps their order, so that neighbours[0] of node 7 is still node 1.

For the tests, I extend the id loop to 8 and change every size assertion to 8u. I also assert node 7's neighbour count as 2 while keeping its first neighbour as node 1. For node 8 I check the name "Derelict", that it starts locked, that it has a single neighbour, and that this neighbour is node 7. The sun and first-planet assertion should still hold unchanged.